For soak runs, the program should be able to run its alert cycles by itself at a much shorter "minute" than real time, with the length taken from the settings file. There is no end-to-end test today showing that a short minute set in the settings actually makes the real program's timer start repeated cycles on its own. We want that guarantee so soak runs can rely on it.

The existing window tests load the program through WindowRig, write its settings with writeSettings, and drive it against a LocalHttpServer and an SmtpServerProcess. The test just before this one checks that a cycle ends normally and sends exactly one welcome mail. None of them shows that the program reads a minute length from its configuration and then starts cycles from its own timer without the test triggering them. That path is what a soak run depends on. It probably also needs the program to actually read a Testing/MinuteMilliseconds key from the settings, which I still have to check.

I will write the key straight into the rig's Zorvane.conf with QSettings in INI format, inside its own scope so the file is flushed before rig.load reads it. I set it to 5, stored as a string, because that is how the file will hold it. I route one seller page, load the window, and wait with QTRY_VERIFY_WITH_TIMEOUT until CycleFinished has fired at least twice within 30000 ms. Two cycles prove the timer repeats, and the test never starts them. The later cycles must not fail, so I also check for at least one mail, since the welcome follows the first cycle, and for an empty reporter.